Saving generated output to a .qrc file only works if the file already exists. When the target path is missing, the tool stops with a "cannot open file" error, so a user has to create an empty file by hand before the first run. A missing file should instead be created on save. It should get the permissions a new file normally gets in that folder. If the folder cannot be written, the run should fail with a clear error. If another program creates the file while the run is working, that file must not be silently overwritten.

Today saveChanged assumes there is an old file. It checks W_OK on it with faccessat, and otherwise either replaces it or falls back to rewriting it in place. replace creates a temporary with mode 0600 and then calls carryOver on p.fd and p.status to copy the old file's ownership and mode. If creating the temporary fails with EACCES, EPERM or EROFS, it returns false so the caller can rewrite in place. Before renameat it runs fstatat on the name and insists the result is sameFile with p.status. All of this depends on an open descriptor and a stat of the existing file, which a missing file does not have. The constructor work that sets up the folder and name for a path that does not exist yet still needs a look, but it probably leaves p.folder and p.name valid and sets missing_.

With missing_ set, saveChanged should skip the access check and go straight to replace, because rewriting in place makes no sense without a file. In replace, the temporary should be opened with 0666 so that the umask or the folder's default ACL decides the final mode, as for any new file. carryOver is skipped, since there is nothing to copy from. A permission error on the temporary must throw rather than return false, because the caller has no fallback.

The last check before renameat also changes. ENOENT from fstatat is the expected case. Any other error still fails. A file found at the name fails with "the file was created during the run" instead of being overwritten. Tests should cover several cases: a nonexistent path ends up created with umask-derived permissions, and an unwritable folder produces a write error rather than a silent false. A file that appears before the rename causes the save to be refused and the temporary to be discarded. Saving over an existing file behaves as it does now.